When loading stops partway through a unit file or one of its companion files (descriptions, names, dead-page coordinates), only the part that was read is kept in memory. Saving afterwards overwrites that file with this partial content and silently destroys the unread rest. Saving must leave such a file untouched and tell the user, while still writing the other files normally.

Today SaveUnits settles on UnitFileName, falling back to lastChosenUnitFile. If the file exists it asks for confirmation to overwrite it, otherwise it reports that the file was not found. Then it calls WriteUnitFile, and after that WriteCompanionFiles, which writes the descriptions, names and dead-page files without any check. Nothing records that a load failed partway, so a save after a truncated read quietly drops everything past the point of failure. I am adding a per-load list to the workspace, unreadFiles, filled through markUnread. The reading code probably still needs to call it wherever a read stops early. LoadUnitsFrom clears the list along with units and extraLines, so each load starts clean.

Before the confirm/inform step in SaveUnits, RefuseUnreadFile shows an error naming the file and makes the save skip the unit file only. The companion files are still written, because each one gets the same check of its own in WriteCompanionFiles. I am not aborting the whole save, since the files that loaded completely should still be saved. Paths are compared after fs::resolve, because the load and the save may spell the same path in different letter case. Tests should cover three things. A truncated unit file must stay byte-identical after a save while a complete companion file next to it is rewritten. A reload must clear the mark. A path that differs only in case must still match.